RTF that leaves the program, from the rtf command, the clipboard or a saved file, does not read the same everywhere. Some readers ignore the code page. Others drop the character that follows a '?' fallback, so Cyrillic, Polish, Greek and CJK text can come out garbled or with missing commas. Exported RTF should decode to the same text in any reader. Stored bodies should keep their compact form.

Today appendRtfText writes a non-ASCII character as \'hh whenever the run's font allows ANSI and ansiByte knows a Windows-1251 byte for it. Anything else becomes \uN followed by a literal '?' that \uc1 is supposed to skip. Both forms depend on the reader. \'hh only works if the reader honours \ansicpg. The '?' fallback is plain text, so a reader that mishandles it can swallow or mangle the punctuation after it, which is how "Привет, мир." can lose its comma. I'll add a portable mode. There every such character is written as \uN, and the fallback that \uc1 skips is always an escaped \'hh: the Windows-1251 byte where one exists, else an escaped '?'. Signed conversion of N stays as it is, computed once before either branch. I keep this behind a new WritePortable write flag rather than changing the default, because the stored bodies stay on plain \'hh, which is about half the size for Russian text. Writer::writeFragmentText passes the flag through, and cmdRtf uses it. Other exit points, such as the clipboard and export, probably need the same flag, and I still need to check them.

The test should cover Russian, Polish, Greek and Japanese with commas. For each, it should check that the portable output never contains the literal "?,", and that readRtf gives the exact text back. When pandoc is on the path, it should also convert the output to plain text with pandoc and compare the result. If pandoc is absent, that step is skipped.